Several places in the platform layer each manage raw POSIX file descriptors their own way. The /proc reader has a private descriptor wrapper. The file access classes close their descriptors in hand-written destructors and hand-written move constructors. The process launcher closes its pipe ends by hand on every exit path. This duplication makes it easy to leak a descriptor or close one twice when a path is added or changed. I want one shared, owning descriptor type used throughout, so that closing happens in a single place and each caller's code only says what it does with the descriptor.

The /proc scanner defines its own non-copyable `Descriptor` class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and exposes `valid()` and `get()`. It wraps each `openat` of "stat" and "cmdline", the `/proc` directory opened with `O_PATH`, and each per-process directory. The file access code and the launcher repeat the same idea with plain ints and explicit `close` calls. Now that a shared owner exists in platform/file_descriptor.hpp, the private class is redundant, and keeping it would leave two types with slightly different interfaces for the same job.

I am dropping `Descriptor` here and using `FileDescriptor` at every site that used it. The shared type is tested for validity through its boolean conversion rather than `valid()`, so each `if (!file.valid())` becomes `if (!file)`, and `process_dir.valid()` becomes a plain truth test. The calls to `get()` stay the same, so `read_up_to`, `add_names_of` and `open_process_dir` still receive a raw int. I could keep a thin alias or a local `valid()` helper, but that would hide the shared type behind a second name for no gain. The objects are declared const and never moved or reset, so all I need is construction from an int, the truth test, `get()` and the destructor. The `Directory` handle for `DIR*` via `closedir` is a different resource and stays as it is.

The edge case that matters is a failed `openat` or `open`, which returns -1. The old class treated any negative value as invalid and skipped the close. The shared type must do the same: treat -1 as invalid in its truth test and never call `close(-1)` on destruction. I still need to confirm that in the header. The early returns in `read_status` and `first_argument_name` depend on it, since the descriptor is destroyed right after the check fails.

For tests, the existing behaviour of `running_program_names` and `program_names_of` should not change. A pid that does not exist, or a non-positive one, should give an empty list, and the current process should list its own name. It is also worth checking that repeated scans do not leak descriptors. Counting the entries of /proc/self/fd before and after a number of `running_program_names` calls would show that every opened descriptor is released.